In the replay viewer there is no way to look up an entrant by name, and no easy way to start following one from the map and keep it in view. Users want to find an entrant and follow it, keep the camera on it, recentre on demand, stop following, and choose between a short trail and the whole path.

Today the form holds the map pane (ScrollBoxBr with ImageBr), a MapZoomer, the overview strip and the session. Following an entrant exists in the session, and MapMenu's summary can follow on a double-click. Nothing keeps the map's view on the followed entrant, nothing draws its trail, and nothing finds entrants. So the form header needs forward declarations and members for a find bar and a camera. It also needs a FollowEntrant slot that the find bar's FollowRequested connects to. That slot follows the entrant and recentres, because jumping to a found entrant is the point. A wholeTrail_ flag, with WholeTrail and SetWholeTrail, holds the trail mode. The window owns that state because the context menu is rebuilt each time it opens.

SyncWithSession will redraw the follow overlay, let the camera sync (the followed entrant, or else the fight), and refresh the find bar's in-play marks. A replaced model must re-run the find, since the old hits named different entrants. The find bar sits in the viewport outside any layout so it takes no room when closed. Tests should pin that SetWholeTrail redraws the overlay, and that FollowEntrant both follows and recentres.